During face comparison, the retry loop keeps grabbing the face camera's current picture and scoring it against the card photo. When the camera has not delivered a new frame, it scores the same frame again and gets the same result. This wastes comparison work and fills the retry window with repeats. Each face-camera frame should be scored once. Between frames, the retry should wait for a newer one. If the retry time runs out with no newer frame, the last score should stand instead of the pass failing as "no face".

At present `waitForImage` takes a `VerifyHost` member-function pointer and polls it until it returns an image, a pause or exit flag is set, or `timeoutMs` passes. In `compareStep` each retry releases `m_faceImage` and then calls `waitForImage` with `getFaceImage`. The host's `grabFace` crops whatever frame is current, so two polls within one camera frame hand back the same picture. `zvDiscernFaceDetect` then scores it again for the same number. Worse, the previous face is released before a new one exists. If the inner wait times out, the step shows "no face" even though a face was scored a moment ago. The inner wait can also run a full `timeoutMs` past the point where the retry timer already expired.

The cause is that the host cannot tell a new frame from the old one. The video layer is getting frame numbers: every delivery is numbered uniquely and increasingly across the process, and `zdCreateImageAfter` returns null at once, with the number left unchanged, when nothing newer has arrived. `CameraView::grabFaceAfter` wraps it. I will change `getFaceImage` and `getLiveFaceImage` on `VerifyHost` to take a `quint64 &frame`, with 0 meaning any frame, and update `Orvida` to match. A member pointer cannot carry that argument. So `waitForImage` will take a `std::function<ZvImage()>`, and each caller binds its grab, with the frame counter it needs, in a lambda. I prefer this over adding overloads per grabber.

For the compare retry, "no newer frame" has to be distinguishable from "no face". I am adding an optional `giveUp` predicate, checked after each failed grab, and a new `End::GaveUp`. In `compareStep` I remember the frame number last scored, held in a member `m_faceFrame` that `faceStep` resets to 0 for each pass. The retry gives up when the counter is still on that frame and `retry.elapsed() >= timeoutMs`. On `GaveUp` the loop breaks and keeps the previous score. The new face goes into a local and replaces `m_faceImage` only once it exists, so a shown and scored face is never lost to an empty poll.

There are edge cases. A newer frame that holds no face still advances `m_faceFrame`, so `giveUp` stays false and the wait runs to its own time-out, ending in `showNoFace` as before. That seems right, because the camera really is showing no face. `infraredStep` uses a local counter starting at 0, so the liveness wait behaves as before. `logNoInfraredFace` passes a throwaway 0 so it always looks at the current frame. Exit and pause still end the wait first, since flags are checked before grabbing.

Other places to touch: the header needs `<functional>`, the new enum value and the default-empty `giveUp` argument. Any other `VerifyHost` implementation, such as a test fake, has to adopt the new signatures. The interface comment must state the contract: null at once with `frame` unchanged when nothing newer has come.

A test should use a fake host whose face grabber advances the frame number only when told to. It should pin down the following:
- A repeated frame is scored exactly once.
- The retry stops with the earlier score once its time is spent, rather than reporting no face.
- Each genuinely new frame gets its own score.
- A new frame with no face still leads to the no-face path after the inner time-out.